Measurement shapes can be placed and their results computed, but nothing puts them on screen. There is no single way to draw a shape's outline while it is being placed, or to draw a finished shape with its labels (lengths, areas, angles, counts). Each kind's appearance and label wording needs to live with that kind. Previews must erase cleanly when drawn a second time. Labels should use the configured text size and colour, and drawing must leave the device context as it found it.

The base shape class already knows how to place points, refresh its geometry, and compute and convert its results through ComputeResults and AfterResults. What it lacks is any notion of drawing. I want one non-virtual entry point, Draw, that owns the common steps. For a completed shape it runs ComputeResults; for a preview it only refreshes the geometry, because the three-point circle has to be found even while it is still being placed. It then selects a solid pen of params.penWidth in lineColor with a hollow brush, has the kind draw its figure, and for completed shapes writes the labels in textColor on a transparent background.

Each kind gets two protected hooks, DrawFigure and LabelLines. Both default to nothing, so mark-like kinds override only what they need. LabelLines returns text with offsets relative to the anchor point. The public Labels function turns those offsets into device positions, which lets a test check label text and placement without rendering anything.

I wrap each phase in a state guard so the caller's pen, brush and font are restored afterwards. That matters for not-XOR previews, which are drawn again to erase themselves. The font height is taken from the drawing style and written into font. Circle kinds store the box they draw. Parts whose points are not yet set are skipped, and collinear points draw no circle. I also add a convenience overload that takes only penWidth and zoom.

Tests should check that a preview produces no labels, that label order and offsets are right, and that the context state is restored after drawing.